The test openDialogReturnsTypedNames is unreliable. The open dialog can be treated as a leftover and closed while the file name is still being typed. If a check inside the typing step fails, the dialog can stay open and the test hangs. Typing should finish undisturbed, and anything still open afterwards should get cleaned up.

Right now the timer slot sets typedIn to true as soon as it finds an active QFileDialog. It then sets the directory, finds the fileNameEdit line edit and types into it. typedIn does two jobs. It stops the timer from typing twice, and it probably tells some other part of the test that any dialog still open is left over and can be dismissed. Because it flips before typing starts, anything that processes events during the typing (key clicks, for example) can let that cleanup run early and close the dialog mid-entry. Also, when a QVERIFY returns from the lambda early, the state only reflects "started", not "finished or failed".

I'm splitting the flag in two. typing guards against re-entry and is set on entry. typedIn is set only when the lambda leaves, on success or on an early QVERIFY return. A qScopeGuard handles this, so I need the QScopeGuard include. The code that reads typedIn probably needs a look to confirm it still means "done". The test should show that the typed name comes back intact, and that a failed verification does not leave the dialog blocking the test.